The face panel's background (grey bands, white labels, and on some panels the sunken strip frames) is drawn by private code inside the panel form class. That drawing can only be exercised by building a live form. I want it to be reusable and testable on its own, given just a panel description, a client size and a scroll position, with no panel object. The panel must look exactly as it does now, including the layering order on panels with strip frames, and existing users of the panel's band and label colours must keep working.

Today OnPaint takes ClientRect, translates the painter to its top-left, and draws in client pixels. When panel_.drawsStripFrames is set it draws strip frames, then labels, then bands, so bands lie over the rest. Otherwise it draws bands, then labels. Bands are placed by band.Place with the client height and the scroll position, and filled in kBandColour. Labels use LabelFont (Arial, 12 pixels, normal weight) in kLabelColour, offset by scroll and set on a baseline one ascent down. Frames are two-tone sunken rectangles in kFrameDark and kFrameLight. None of this needs widget state beyond panel_, the client size and ScrollPosition, yet it all sits in members.

I'll move it into a free DrawFacePanel in a new PanelPainter.h and have OnPaint call it. I won't leave it as private members and test through a grabbed widget, because that needs a live form. The colours move there as kPanelBandColour and kPanelLabelColour. CFacePanel keeps kBandColour and kLabelColour as constexpr aliases, so callers still compile. The frame colours, LabelFont and the QPainter include leave this class. Anything else that calls CFacePanel::LabelFont still needs a look, since that function is going away.

The risks are the ordering branch, the scroll offsets and the label baseline, so those must move over unchanged. A test should render a small description into an image at a nonzero scroll. It should check that band pixels land at the offset places in the band colour, with right and bottom edges excluded. It should check that a band drawn over a frame wins when frames are on, and that the dark and light frame edges sit where the sunken drawing puts them.